On Linux, when TEMP is unset, the program looks for its configuration and writes its log in TMPDIR, or in /tmp when TMPDIR is unset. Those are folders other users share, so another account can place a configuration there or stand where the log is written. When TEMP is unset, the folder should be the user's own configuration folder, $XDG_CONFIG_HOME/brimvale or else ~/.config/brimvale, and TMPDIR should never count. The run-sequence test that covers a missing TEMP still expects the old places and needs to expect the new ones.

The test for a missing TEMP in the run-sequence suite assumes the old rule. It unsets TEMP, points TMPDIR at the fixture's temp_dir_, and expects log_path() and Label2() to name temp_dir_/Brimvale.Log. It expects the run to pass because the host configuration written there is found, and it expects the log file to exist. It then unsets TMPDIR and expects "/tmp/Brimvale.Log". The platform's TempPath on Linux is moving to TEMP, else $XDG_CONFIG_HOME/brimvale, else ~/.config/brimvale, so both expectations become wrong. The verdict text in kTemporaryFolderRule and the TemporaryDirectory comment change with it.

The fixture keeps its files in temp_dir_, and WriteHost and LogPath() work there. I don't want to rework the fixture, so I create a config folder beside temp_dir_ and make config/brimvale a directory symlink to temp_dir_. Then XDG_CONFIG_HOME=config resolves to the fixture's folder. The configuration is found, the log lands where LogPath() looks, and the expected string is still config/brimvale/Brimvale.Log as the user would see it. I set TMPDIR to "/tmp" rather than unsetting it. That pins down that TMPDIR is ignored even when it names the shared folder, which is the case that matters most. For the HOME fallback I unset XDG_CONFIG_HOME and point HOME at a home folder beside temp_dir_. I only check log_path() there, expecting home/.config/brimvale/Brimvale.Log. The platform test checks that the folder gets made and is owner-only, so this test doesn't need to.

The test now changes four variables: TEMP, TMPDIR, XDG_CONFIG_HOME and HOME. Changing HOME without putting it back would leak into every later test. So I save all four in a map of optionals first, and afterwards restore each one or unset it if it was unset before. The old version saved only TMPDIR, and only restored it if it had been set. I use the same save-and-restore shape as the Linux platform test so the two read alike.

On Windows the skip stays, and its message now says TEMP, then TMP, then the profile, matching the new Windows order. The old body sat after an #endif and had to compile there even though GTEST_SKIP returns first. It used unsetenv and setenv, which are probably not available in the Windows runtime. Putting the POSIX body in an #else branch fixes that, and the new symlink and map code don't need to build on Windows either. This file now needs <map>.

The test should pin down five things. With TEMP unset and XDG_CONFIG_HOME set, both log_path() and Label2() name XDG_CONFIG_HOME/brimvale/Brimvale.Log even though TMPDIR is /tmp. The configuration is read from that same folder, so the run passes and the log file exists. Without XDG_CONFIG_HOME, the path is built from HOME/.config/brimvale. The path has no double separator. All four variables go back to what they were.